The UPDESC and $DOOR.NAM line layouts are hand-coded separately in several places: column numbers, 31-blank indents, "| " prefixes, and empty-line block ends. Reading the UPDESC description column should follow the same shared rule as writing it, so the formats cannot drift apart.

Today UpdescDescription keeps its own constant, kUpdescColumn = 34. It returns an empty string when the first line is shorter than 34 characters. Otherwise it takes kDescriptionLength characters starting at index 33. The writers elsewhere rely on the matching prefix length of 33 and the indent of 31, and those are now moving into shared descfiles helpers. If the reader keeps a private column, it is a second copy that can disagree with them. So I'm dropping the anonymous-namespace constant and asking descfiles::UpdescLineText for the text past the prefix, then cutting that to kDescriptionLength.

The edge case is a short first line. The old code returned empty for lengths under 34, which includes a line of exactly 33 characters. I need to check that UpdescLineText also returns empty, rather than throwing or reading out of range, when the line is no longer than the prefix. Tests should cover lines of length 32, 33, and 34, plus a long description that gets cut at kDescriptionLength.